Span identification ranks coarse and fine cells by the hundred. Every ranked language today travels as an ISO 639-3 string and is compared as one, and each fine cell is ranked by the full engine over every opened language. Both make span detection on long texts slow. We want cells to carry languages as small numbers, fine cells to be ranked only among the languages their neighbourhood suggests, and the verdict logic reusable on a ranking produced elsewhere. Results must stay the same.

Right now the identifier maps each engine identifier to a list of Known entries holding the code, name and default-set flag. Iso6393 goes through Find to hand back a string. Identify runs Rank and then builds the verdict inline from the result. The span code keeps languages as strings, which means copies and string compares for every cell. It also has no way to build a verdict from a ranking it got from somewhere other than Rank.

I'm giving each distinct code a number when a language is opened: the position, in opening order, of the first language opened with that code. Open records it in Known, and codeKeys_ holds every opened language's key in opening order. That vector lets the span side turn a set of wanted keys into engine positions, which are reversed because the engine keeps the most recent first. CodeKey has to be cheap. An identifier that names only one language resolves through a hash map with no name comparison. An identifier shared by several languages falls back to Find and goes into sharedIds_ so it never returns to the fast map. An unknown entry maps to the key of "und", or to one past the last position when no opened language has "und". The span side sizes its flag vector one larger for that reason. I'm splitting Judge out of Identify so that a ranking from the window ranker can be judged the same way. Identify still returns Rank's status.

Tests should check that two languages with the same code share a key, and that a shared identifier still resolves by name. The "und" fallback should give the right value both when "und" has been opened and when it hasn't. Identify's verdicts should be unchanged.